Two encoder tests assert more than they need to. The mode-and-table test carries a per-case subband limit that only restates what the allocation table already fixes. The filter-matrix test demands bit-exact nine-decimal rounding of every coefficient. Both should check only what matters.

In ModeAndTableFollowChannelsAndRate, each Case carries channels, rate, mode, table and an sblimit. The sblimit values (30 for kTableB2b, 27 for kTableB2a, 8 for kTableB2c) follow entirely from the table, so listing them per case duplicates the table column. It also invites drift if the cases are ever edited. I'm dropping the field and its literal from all six cases and keeping the table check. Any use of c.sblimit further down the loop body still needs a look and must go with it. If the subband limit per table deserves a test, it probably belongs with the table definitions, not in each encoder case.

In the tables test, the loop over all 32×64 coefficients compares each m with std::round(m * 1e9) / 1e9 using exact equality. That double round-trip is fragile in floating point and tests the arithmetic more than the standard's values. The spot checks on 1.0 and ±0.707106781 stay. I'm removing the loop and trimming the comment's "exact where the cosine is" clause.